The client library's type names mix two conventions. Acronyms are written in capitals in NimbraAPI, APIClient, APIError and APIConfig, and the end-to-end test classes use the cryptic "E2E", as in TestNimbraAPIE2EAccount. The rest of the Qt-style codebase writes acronyms as ordinary words. We want one consistent convention: the API types spelled as words (Api), and the end-to-end test classes named in full. This makes names predictable to type and to search for. Behaviour must not change. Every test, including the account end-to-end suite, should keep checking the same requests, status codes and messages.

This account end-to-end test spins up a DevServiceProcess with 200 tracks and 20 albums and points the client at it through APIConfig::setBaseUrl. It holds a NimbraAPI member and checks refusals, favourites, ratings and playlists. It turns failures into APIError values through apiErrorOf and compares kind, statusCode, message and description against fixed Russian strings. The class is TestNimbraAPIE2EAccount, and QTEST_GUILESS_MAIN refers to it by that name.

The need is naming. The client types are being renamed to NimbraApi, ApiClient, ApiError and ApiConfig so that the acronym reads as a word. The other test files move the same way: the catalogue and compositions end-to-end suites, the client unit test (TestAPIClient becomes TestApiClient) and the error-body test. Once the library headers change, this file simply stops compiling under the old spellings. So the work is mechanical. The member type becomes NimbraApi, the base-URL call becomes ApiConfig::setBaseUrl, and every local APIError, including the ApiError::Kind::HttpStatus comparison, takes the new spelling.

I am also renaming the test class to TestNimbraApiEndToEndAccount, in step with the sibling suites becoming TestNimbraApiEndToEndCatalogue and TestNimbraApiEndToEndCompositions. I could have kept "E2E" and changed only the casing of "API". But spelling it out fits the wider goal of names that read plainly. The trailing moc include stays tst_nimbraapi_e2e_account.moc, because the file keeps its name. Renaming the files would ripple into the build setup for little gain.

A couple of points need care. QTEST_GUILESS_MAIN must name the new class, or the build fails. Because the class is declared with Q_OBJECT and the moc output is included at the bottom, moc regenerates from the new name with no further edits. Helpers in the file such as bodyOf, errorOf, apiErrorOf, requestLine and expectedLine keep their names. Any helper signatures in shared test support that mention the old types probably need updating too, and I should check them. The string literals stay as they are: the Russian error texts and the paths like /api/v1/playlists/. Those are observable behaviour, not identifiers.

No new test is needed. The existing suite is the check: it should compile against the renamed types and still pass unchanged. That confirms the status codes 404 and 422, the descriptions, and the recorded request lines are untouched. A leftover old spelling of a renamed type anywhere fails to compile, so building all test targets together is the real verification.